The simulated-device tests spend far longer waiting on each device reset than the simulated device needs, so suites with many resets run slowly. The test timings should be shortened while still modelling a real device, which restarts within the reset's pause, and staying reliable on loaded machines.

Right now `fastOptions` has the simulated device restart after `resetSilenceMs` of 1000, and `shortWaits` sets `resetSettleMs` to 1500. Every reset in a test therefore costs about a second and a half before the updater even starts its watch. That ordering does model a real device, which comes back inside the pause, but it is padded far beyond what the simulator needs, since it answers at once. I will cut the restart to 300 and the settle to 500. This keeps the device restarting inside the pause, with some margin. I will leave `resetWatchMs` at 2500 and the query and response windows as they are.

The edge case is a loaded machine. There the 300 ms restart could slip past the 500 ms pause. The watch that follows still gives seconds of slack, so the updater should still find the device, and I will update the comment to say so. I will not set settle below restart, because that would test an order the real hardware doesn't show. The one test per wait that uses `restoreDeviceWaits`, the settle wait's among them, still checks the real value, and each should keep passing unchanged.